Today nothing can tell up front whether files can be written into a folder, such as the per-user folder or one below it. A failure only shows at the first save. There is also no readable reason for the player or the log. We need a check that answers this beforehand and, when it fails, says why: the folder can't be made, can't be opened, or can't be written.

Right now the header declares the write, GetError and the stale-temporary cleanup. In the source, Write opens the folder through FolderWalk::Open and then loops up to 16 times with openat using O_EXCL and O_NOFOLLOW to get a temporary name. I want a static CheckFolder that does exactly what a real write does. It opens the folder the same way, making missing folders only when createMode is not 0. It creates a temporary, closes it and unlinks it, and returns an empty string or a reason. To get that, I'll pull the loop out into a CreateTemporary helper that leaves errno set, so both Write and the check share it. A separate probe like access() could disagree with what a real write meets.

The reasons need some care. ENOTDIR and ELOOP mean a link or a file stands on the path. Other errors go through FolderWalk::Reason. Folder creation currently ignores mkdir failures, so a read-only disk would just show up as "missing". I'll have CreateByPath and WalkDown hand the mkdir error back, and report it when the open then fails with ENOENT. The temporary is made by CreateTemporary for a fixed target name, so it follows the usual temporary pattern. That way a check killed half-way leaves a file RemoveStaleTemporaries can clear. Tests should pin a plain folder, a missing one with and without createMode, links and files on the path, and that nothing is left behind.